The compiled calc program works out whether the parse tree or text changed by keeping byte copies of node records and comparing them on every Calc. That ties it to the exact record layout and padding, and any code can write the nodes or text directly. Edits should go through the engine, so a cached program always sees them.

Today TCalcProgram::Snap copies the head and the links-and-flags pieces of each node it uses, plus the 16-byte merged value where asked, and Matches compares them with SSE loads before every run, along with the text, node count and variable slots. It leans on static_asserts about offsetof and sizeof(Variant), and stray padding writes can make it fall back once. Tests and callers reach into FNodes and FText freely. I want reads through a const Nodes() accessor and writes through EditNodes() and EditText(), which can mark the program stale. Then the snapshots, offsets and Matches byte-compare can go, and layout stops mattering.

Every test that pokes the tree has to move to these accessors. That covers this merge test, the CalcProgram change-detection tests and the hand-built node tests. Read-only uses such as CalcNode(engine.Nodes(), ...) and range loops take the const view. A test should pin that an edit made through the mutable path is picked up on the next Calc. Examples are the stored value of a folded bracket, a changed operator, a cleared Left link, or a same-length text edit. Repeated Calc with no edit should still give the same result.